The curve-set graph helper sits among the module helpers, yet report pages are what need it. It can only label a graph from string-table ids. A report that wants its own bilingual title, axis titles or curve legends, or the same rounded axis steps and tick labels, has to copy code. The axis maths is also fragile. A range end that falls exactly on a tick can pick up an extra step when the division rounds the wrong way. Tick labels only ever show zero or one decimal. Move the helper into the report layer, open it to free bilingual text, and make the axes robust.

Today `CurveSet::Into` collects string-table ids and colours and passes them to `graph.Setup` together with `look.texts`. After that it reaches into `graph.children` to overwrite the names of the curves whose legend carries a number. That value formatting is done by a local `Legend` helper, which swaps the decimal point for a comma in Czech. `RoundAxisOver` picks a 1-2-5 step of at least `kFinestStep`. It computes the bottom as `ceil(low/step) - 1` when clearing below, or `floor(low/step)` otherwise, and the top as `floor(high/step) + 1`. The tick format is "%.1f" below a step of 1 and "%.0f" otherwise. All of this is private to this file, and callers in the economics and run modules include it from `core/modules/common`.

The pieces other report code needs are stuck inside this one routine: the step rounding, the axis bounds, the tick format, the bilingual number formatting, and the "Setup then rename everything" trick. I plan to pull them out as public functions that live with the report code: `RoundStep`, `AxisAround`, `TickFormat`, `NumberText`, `ValueLegend` and `SetUpGraph`. Labels would travel as `ReportText` pairs from `tablerows.h`. `CurveSet::Into` then becomes one caller among several. The file moves to `core/report/curveset`, and the includes in the modules and in the test follow it.

`SetUpGraph` still has to go through `CGraph::Setup`, because that builds one curve per id. I hand it placeholder ids (`ids::kAppTitle`) plus the trailing 0 that `Setup` expects, and then overwrite `name`, `secondName`, both axis titles and every curve's names with the given text. After that I call `graph.Update()` so the new text gets measured. I prefer this to adding a text-taking overload to `CGraph`, because it keeps the graph class untouched. In `Into`, a plain curve gets `Cz`/`En` of its id, and a value curve gets `ValueLegend`. The title and axis titles come from `look.texts[0..2]`, which assumes that order in `GraphLook`. I should check that against the existing `Setup` parameters.

The fix for rounding at the edges belongs in `AxisAround`. A value like 0.3 divided by 0.1 may land just under 3, so the old ceil/floor could add or drop a whole step. A small tolerance, `kOnTick = 1e-3` in step units, lets a value on a tick count as on it. With clear-below, the low end is `ceil(low/step - tol) - 1` and the high end is `floor(high/step + tol) + 1`, so an exact tick always gets one step of margin. The non-clearing low bound keeps plain `floor(low/step) * step` with no tolerance. That matches the old behaviour, though it has the same rounding exposure.

On edge cases: `RoundStep` returns 1 for a span that is not positive or not finite, but `RoundAxisOver` only calls it when the wanted step is above `kFinestStep` and finite, so the 0.1 floor stays. `TickFormat` derives its decimals from the step, clamped to between 0 and 3, and uses a tiny epsilon so that 0.1 gives one decimal and not two. That gives the same results as before for steps of 0.1 and above, and gives correct output for finer steps that other callers may use. `NumberText` still applies the comma only in Czech.

Tests should pin down several things. `RoundStep` should give 1-2-5 choices, for example a span of 7 over 5 parts yielding 2, and 1 for a zero span. `AxisAround` should give exact-tick behaviour, for example 0.3 to 0.9 with step 0.1 yielding 0.2 to 1.0. `TickFormat` should give "%.0f", "%.1f", "%.2f" for steps of 5, 0.1 and 0.05. `ValueLegend` should put a comma in the Czech text and a point in the English one. For a built graph, the curve names and axis titles should be the ones supplied.